Every generation, the non-classic algorithms sort the whole population by fitness, and this can happen more than once: elitism, rank selection and tournaments each build their own fitness order from scratch. Runs with these operators are slower than they need to be. Breeding should be able to reuse an order of genomes by fitness that is known for the whole run, with the same draws and results as today.

Today BreedGeneration has Elite::Take pick the fittest places. SelectAndCross then builds FitnessOrder(columns.genome, fitness, size) for rank shares or for TournamentStandings. Each of these sorts by place. Fitness is a function of the genome through the curve, so an order over genomes can be worked out once per run and reused every generation. I'll let both breeding entry points take a const GenomeRanking* and pass it on to Elite::Take and to FitnessOrder. RunEvolution builds the ranking once from scoring.fitness() for non-classic runs. The classic path keeps its own overload, so it never needs a ranking. The pointer may be nullptr, and FitnessOrder falls back to sorting. A per-generation cache would still sort every generation, so I'm not doing that.

The tricky cases are ties and a genome whose carried fitness differs between places. In both, the order must still match the place-sorted one: among equal fitness the lower place comes first. The standings type moves into fitness_order.h as Standings, so tournament.h now uses that name. Tests should pin down that rank shares and the PlaceOf/StandingOf standings are identical with a ranking, without one, and when one genome carries several fitness values. The draw-for-draw run tests must still pass.